Importing or forward-annotating a very large netlist, tens of thousands of parts, is slow and gives no feedback. The window just freezes with no way to stop it. Forward annotation is slower than it needs to be because each record looks its component up again from scratch. I want these long runs to show their progress and to be cancellable, with Cancel leaving the design exactly as it was. I also want forward annotation of big netlists to take time roughly in proportion to the number of parts.

Today ForwardAnnotate makes a second pass over the component records. For each one, ForwardRecord calls components.FindByReference to find the board's component. That is probably a linear search, so the step grows with the square of the part count. Components that are new get added through AddComponent and can come up again later in that pass. Nothing reports progress, and nothing can interrupt the loop.

I'll build a map from reference to index once ForwardDeletions has run, since the indices only hold after the deletions. ForwardRecord then looks in the map instead. When a component is added, its index has to go into the map as well, so a reference that appears again later in the same file finds it. That means the add needs a call that returns the new index, which AppendComponent does. This is why I'm not keeping AddComponent and searching again afterwards. The net sink already builds the same kind of index in its constructor, so the pattern fits.

For progress, the component step takes the first half of progressUnits. I scale by the record number against references.size() and clamp it with std::min, because the count the first pass saw may fall short of the records actually read. A zero count would divide by zero, so I still need to check whether an empty references list can reach this point. When Advance reports a cancel, the function returns false, and RunSteps has to turn that into CancelRun, which restores the design. A test should use a progress delay of zero and cancel partway through. It should check that the components and nets match the design from before the run and that WasCancelled is true. The benchmarks should show that forward annotation grows about linearly.